When the broker does not hand over a portion's retained commands in time, the gateway only logs a terse warning and then carries on. That warning should tell the operator the likely cause: the broker's access list must let this gateway publish and subscribe to the sync topic. Callers should also be able to learn afterwards whether the last take gave up on a portion, because its retained messages may be incomplete.

Today the `limit_` timeout handler in `RetainedTake` logs that the broker did not hand over the retained commands of `current_.name` within `PortionLimitMs / 1000` s. It then calls `endPortion()`, and nothing remembers the give-up. A common cause is probably an access list that blocks the sync topic, so the sync marker never comes back. I am adding `syncTopic_` to the message with that hint. I am also setting a `gaveUp_` member in the handler and exposing it through a `gaveUp()` accessor. I reset it in `start()` next to the existing `cancel()`, so it describes only the most recent take.

The header also trades `syncTopic()` for `isSyncTopic(topic)`, so callers that compared against the returned string need a look. Whatever handles `finished()` can then check `gaveUp()` and warn or retry. A test should let the timer fire on one portion, check that `gaveUp()` is true, and check that the next `start()` clears it.